The configure dialog writes straight into the global configuration record. Every combo box, check box and radio button changes the shared settings the moment the user touches it, and Accept sets the global orb table itself. This makes the main window one of several writers of the record. It also forces tests to poke the global directly. The dialog should instead edit its own copy of the settings and report each change, so that the main window is the only writer of the record and applies what it is told.

Today every handler in the dialog mutates `udtConfig` directly. The `Edited` helper takes a parameterless callback that writes a field of the global, then moves focus to "Use settings". `Form_Load`, `Form_Activate`, the colour label clicks, `cboOrb_Click`, "set all orbs", Accept, Cancel and Reset all read and write the global as well. `SetOrbs` calls `SetOrbTable(udtConfig)` from inside the dialog. `ShowSettings` is public so the main window can push the global into the controls after, for example, saving state. As a result the dialog and the main window share ownership of the record, and nothing announces when it changes.

I want the dialog to hold a member copy, `m_config`, and to edit only that. `Edited` will take a callback that receives a `ConfigurationSettings&`, apply it to the copy, then emit a `configurationChanged` signal carrying the copy. The main window connects to that signal and applies the copy through its own setter, which probably also rebuilds the orb table. That is why `SetOrbs` can go and Accept just publishes. I could have kept the global and merely added a notification, but that leaves two writers, which is exactly the problem.

Every path that changes the copy has to publish, not only `Edited`. That includes the midpoint orb combo, which bypasses `Edited` because it always applies the change but moves focus only when its parent and the dialog are visible. It also covers the colour label mouse-up, the "cannot set all orbs to zero" correction in `cboOrb_Click`, set-all, Accept, Cancel's snapshot restore, Reset, and `Form_Activate`. `Form_Activate` rewrites `cboOrb` from `intOrbIndex`, sets the zodiac option and copies the pending colours, so it must publish too, or the record and the dialog would disagree while the dialog is open.

For the opposite direction, a public `ShowConfiguration` will replace the copy and refresh the controls. `ShowSettings` then becomes private, and a `Configuration()` accessor exposes the copy. The main window's `SaveState` currently calls `ShowSettings` after the state text is built. It will need to build the text from a local copy, set it, and hand it to the dialog. `LoadState` similarly reads into locals and applies them.

There is a subtle point in `Form_Load`. It calls `cmdReset_Click`, which now publishes before the owner has started, so the main window must tolerate an early `configurationChanged`. The four switch applications that follow only touch the copy. That fits the new comment that the freshly made dialog holds the defaults with the stored switches. Two checks currently rely on `parentWidget()->isVisible()`: the zero-orb message in `cboOrb_Click` and the focus move for the midpoint combo. I'll switch both to `m_blnOwnerStarted`, which states the intent and doesn't depend on how the dialog is parented.

Tests that assigned to `udtConfig` fields directly need a helper that routes a change through the single writer. It is `test::ChangeConfig` taking a mutator. Dialog tests should pin down several things. Each kind of edit emits `configurationChanged` with the new value. The global changes only through the main window's handling. Cancel publishes the snapshot it restored. Activating publishes the refreshed copy. The zero "set all" orb is corrected back to 1 and that correction is published.